The shared store-test fixture's history-setting helpers are awkward to use. Every call wraps its profile in a QString literal, nothing helps a test write the setting, and there is a leftover command-prefix helper. Tests that read or write per-profile history settings should read shortly and plainly.

Right now the fixture has `historyKey` and `historyGet`, both taking a QString profile, so callers write `historyKey(u"default"_qs)` and `historyGet(u"default"_qs)`. There is no matching setter, so a test that writes the setting has to build the `cli::configSet` call itself. The `head` helper, which takes the first words of a command, probably has no remaining users and can go. Every profile name in these tests is a fixed literal, so I'll take `const char*` and turn it into text with QLatin1String inside `historyKey`. Then callers can pass "default" directly.

I'll rename the reader to `get` and add `set(profile, value)` next to it. Both sit inside the fixture, so the short names are clear enough. The ServiceControlTest subclass has to move to `historyKey("default")` and `get("default")`. I still need to check any other callers of `historyGet` and `head` across the test sources. The key format stays `profile.%1.memory_disabled`, so the arguments the existing tests expect are unchanged. The tests themselves pin the behaviour: the recorded config arguments must match exactly as before.